The decoder tests compare pictures in several places, and each place works the comparison out its own way. The JPEG orientation test sums absolute sample differences by hand. Other tests call a comparison that returns -1 when the sizes differ, and that value then has to be checked with a separate assertion. This is repetitive, easy to get wrong, and failures say little about what went wrong. The tests should share one clear way to turn a decoded picture into RGB over white and compare two such pictures. That should include both a mean and a largest difference, with size mismatches reported properly.

Today the JPEG orientation test composites both pictures with Composited. It asserts that the byte counts match, then loops over the samples, summing absolute differences into an int64_t. It requires the mean to be below 8. The truncated-file test calls MaxDifference on Composited pictures and expects 0. MaxDifference signals a size mismatch by returning -1, so a test that only checks "≤ tolerance" can misread it. Elsewhere callers add an EXPECT_GE(difference, 0) next to it. The support header is being reworked. RgbImage now holds a vector of uint8_t instead of a std::string. Composited becomes ToRgbOverWhite, and MaxDifference gives way to a comparison that reports both a mean and a max. Every caller in this file has to move with it, or the file stops compiling.

I'd rather have one ComparePixels returning a small result with mean and max than keep MaxDifference and add a separate mean helper. The orientation test needs the mean, and the others need the max, so one pass serving both avoids two nearly identical loops. It also means the size check lives in one place, where it can fail loudly instead of hiding as a sentinel. I assume ComparePixels records its own failure on differing sizes. I still need to look at how it reports that before removing the explicit ASSERT_EQ on sizes here. The casts to uint8_t go away naturally, because the samples are already unsigned bytes.

The orientation test should keep its threshold of 8 on the mean, since the two JPEGs differ only through compression. The cut-file cases for testorig.jpg and cat-progressive.jpg still expect an exact match, max 0, for a missing end marker and for trailing junk. The thresholds stay the same; only the way of computing them changes.